The word-list token filters (dictionary compound, elision, keyword marker) keep a shared pointer to the loaded token map and look up through it for every candidate. Compound splitting in particular checks every subword length, even ones longer than any dictionary entry. Each filter should instead own a lookup structure built once at construction, and compound splitting should stop trying lengths that no dictionary word can match.

Today DictCompoundFilter keeps a std::shared_ptr<const TokenMap> that is never null, and so do ElisionFilter and KeywordMarkerFilter. Filter calls dictionary_->Contains on every substring between token bounds, for every n from minSubwordSize up to maxSubwordSize. The dictionary knows nothing about how long its entries are, so the inner loop cannot stop early. I plan to have each filter build its own WordSet from a const TokenMap& in the constructor and hold it by value. The factories then pass **dictionary and no longer hand over the shared pointer. The map only has to outlive construction, which I should check at each call site. With a stored maximum length, the n-loop can break once a range is longer than MaxLength(). It must be break, not continue, because ranges only grow with n. This needs WordSet::MaxLength to measure in the same units as the bound offsets.

A test should check that splits are unchanged. That means the same output for normal inputs with onlyLongestMatch both on and off, for an empty dictionary, and for a word exactly MaxLength long, which must still match. Elision and keyword marker behaviour should also be confirmed unchanged.